Several import type definitions and one test do not match the layout the project's automatic code formatter produces. Each field of a layout sits on its own line. The positional arguments of each file type are packed several to a line. A formatter check or a later reformat would therefore create noisy, unrelated changes. These definitions should be brought into the formatter's canonical layout without changing any values or behaviour.

The 20P layout table currently lists each field (M20Trm, M20Sch, M20Tg1, M20Zz2, M20Ofv, M20Ofb, "(rest)") on its own line. The kType initializer packs several positional arguments per line, such as the type name, size pair, record length and layout, or the three SQL function pointers. That hand-made grouping is probably not what the formatter emits. With bin-packing of braced lists, it fills the short layout entries several to a line with aligned columns. Once an argument list does not fit on one line, it puts every argument on its own line. I reformat to exactly that output instead of inventing my own grouping, so the formatter stays idempotent on these files. The MND, 41P and 35P definitions and the program test's wrapped EXPECT_THAT and Run calls need the same treatment.

Everything must remain byte-for-byte identical in meaning. That covers field names, offsets, lengths, trim flags, the order of arguments into FileType, and the message strings, including the trailing space in the write error format. The comment about only the first three fields being trimmed stays as it is. No new test is needed. The existing import and program tests should pass unchanged, and a formatter dry run over these files should report no differences.